The emulated host records only one kind of script fault today: overlapping executions of a script on its one stack. It does not record a worker that makes the server's public look-up, which open.mp supports on its main thread only. The test fixture's teardown and its comment on deliberate rule-breaking cover only the stack case. They should cover every fault a script commits against the machine's rules.

The host now reports two kinds of script misbehaviour through one collection. The first is overlapping executions of one script, which come in through the callback the script reports to. The second is a worker making open.mp's amx_FindPublic call off the export thread. Because of that, the accessor becomes scriptFaults rather than stackFaults. This fixture's TearDown checks that collection only when no rule is deliberately broken. The check keeps that condition and only follows the new name. The comment above breaksRule still says the test runs one script's code beside its worker's. That is now just one of the include's rules a test may break, so I am rewording it to refer to the scripts' faults the host records in general.

The other callers need the same rename: the OpenMpOrder test, the allocation-failure tests and the demo's main. A test should pin down that an overlap still shows up in scriptFaults. A worker reaching the server's find-public off the main thread should also land there. A clean run should leave the collection empty.